The mounting manager, along with much of the UI, PDF, linking and sign-in code, only works correctly on the main thread, but nothing enforces that today. A call from a background thread (say, a JS job queue or a worker) quietly mutates view maps, scene lists or selections without synchronization, and the failure surfaces later as corrupted state or a crash far from the real cause. Calling any of these entry points off the main thread should fail fast, right at the call site.

Right now MountingManager keeps two plain containers, `mounted_` and `recycled_`, and has no locking. The destructor, `mount`, `update`, `unmount`, `unmountAll` and `viewForTag` all read or change them, and they and the constructor also touch `ui::UIView` objects that must stay on the main thread. Nothing stops a caller on another thread, so a wrong-thread call shows up only as a race. The same gap exists in `UIApplication::connectScene`, `UIWindowScene::windows`, `PDFView`, `PDFDocument`, `PDFPage`, `RuntimeLinkingManager::openURL`, `topViewController` and more.

I could add a mutex, but that would only hide the problem. The UIView hierarchy itself is not thread-safe, and the rule that matches UIKit is to be on the main thread. What I want is a check that the caller is on the main thread. So I put a single shared `foundation::assertOnMainThread()` helper in a ThreadCheck header and call it as the first statement of every entry point, the constructor and destructor included, since destruction tears down views through `unmountAll`. Nested calls such as `unmountAll` calling `unmount`, or `keyWindow` calling `windows`, check again, which is cheap and harmless. The helper needs a reliable idea of which thread is main. That probably comes from whatever `foundation/MainQueue` already records, which I still need to check, including how tests that never start a main queue will behave.

Tests should pin down two things. Calling `mount`, `update` or `viewForTag` on the main thread behaves as before, including the existing runtime_error messages for duplicate or missing tags. The same calls from a `std::thread` trip the assertion, whether that means an abort or a throw, depending on how the helper reports failure.